Before publishing the graphics library, the editor cannot see what changed since the last publication, so a careless release goes out unreviewed. Users want to open a view of those changes from the graphics frame at any time, and to confirm them before publishing.

The change this test belongs to puts a new "show changes" button on the graphics frame, next to the publish button. TFormEditGraphic::placeFrame moves the frame under a new parent, which would put its controls at the end of the focus chain. To avoid that, it rebuilds Tab order by hand from a fixed list of control names, ending with buttonPublishLibrary. A new button missing from that list would be skipped or land after the bottom bar. So I add buttonShowChanges to the list, after buttonPublishLibrary, to keep the eye-reading order: pages, category, pictures, certificate, then the bottom buttons.

tabOrder_data in this test spells out the expected chain for each page. Its `rest` list has to gain buttonShowChanges in the same spot, between buttonPublishLibrary and buttonCancel. Then every page row checks that the new button sits there in the chain.